Every consumer of the parsed blocklist records checks each address for a CR, LF or NUL on its own, after parsing. The parser should report this once per record while it reads the address. The fuzz target should confirm that both parse paths report it correctly.

Today the watcher and the road function each call breaksLine on every unexpired entry's SourceIP after parsing. So every unexpired address is scanned a second time, after the reader has already walked its bytes while unescaping. I plan to have the reader record a per-entry flag, oneLine, defaulting to true, and to move breaksLine's declaration next to the entry type so it describes the same rule. The watcher's handle and the road function then test the flag. The alternative of caching the result outside the parser would keep the extra pass.

The fuzz target already compares the strict and tolerant parses entry by entry. I'll add a check that, in each parse, oneLine equals the negation of breaksLine on the final SourceIP. This pins down that the flag reflects the decoded address and not the raw escaped text. An escaped newline has to count, as do addresses whose length is not a multiple of eight and any reader fast path that skips the general loop.